A request head line that holds a byte above 127 is cut short at that byte. Whatever follows it, even just the line's CR LF, can then read as an extra line, for example an empty one that ends the head early. Later header lines such as a Sec-Fetch-Site marking are then ignored. Lines should end only at a line feed or at the length limit, with high bytes kept as ordinary content.

Today both the head scan (httpdHeadScan) and httpdReadLine end a line at a line feed or at any byte above 127. They drop that byte and drop carriage returns. So a line like "X: a" followed by a byte above 127 and then CR LF becomes the line "X: a" and then an empty line. That empty line ends the head, and any lines after it, such as a Sec-Fetch-Site: cross-site marking, are never looked at. I want a byte above 127 to stay in the line as an ordinary character. Only a line feed, or reaching HTTP_MAX_LINE - 1 characters, should end a line. The scan and the reader must change together, because the reader takes its line positions from the scan, and any mismatch between them would misplace lines. I also need to update the comments on the head struct and on httpdReadLine.

Callers now get lines that may contain high bytes. The method and Content-Length prefix checks probably just fail to match on them, but that still needs a look. The fuzz harness should pin this down. It appends a cross-site marking line after arbitrary lines, and it should assert that a marked request to the guarded URLs is only answered with 200 when an empty line (after CRs are removed) or a maximum-length line really did end the head before the marking.